Creating a zone from a drawn rectangle gives wrong results in some projects. The new zone's number comes from whichever row happens to be stored last, not from the highest existing number. Its default "Z-n" name can repeat a name another zone already has. Its colour does not always continue the sequence of zones already drawn, particularly in a window opened on an existing project. The polygon is also drawn before the rows are written, so a failure can leave a drawing with no zone behind it.

The wanted behaviour is that a new zone takes the number after the highest, gets a default name no other zone uses, and gets the colour that follows the zones present. If anything fails, no rows and no drawing should be left.

At present `CreaZonaDaPoligono` calls `graphicdb::DisegnaZona` first and only then calls `RegistraZona`, passing it the polygon id. `RegistraZona` opens the `DatiZone` recordset, moves to the last record and takes its `Zona` plus one. That depends on storage order: rows stored as zone 2 then zone 1 would give 2 again. The name is always `Z-<numero>`, even when another zone is already called that. Elsewhere, `ComandiZone::VerticeOpposto` patches this afterwards with `NumeraNuovaZona`, which runs its own transaction to fix the number and name. That is a second, separate write. It can fail silently inside `IgnoraErrori`, and it leaves the zone half-correct between the two steps.

I want the number and the name decided inside the same transaction that inserts the row. The number is `MAX(Zona)+1` via `COALESCE`, so an empty table gives 1. For the name I collect every trimmed `Descrizione` and step the suffix up from the number until `Z-<suffix>` is free. `Zona` keeps the number and only the name's suffix moves. With those two pieces in `RegistraZona`, `NumeraNuovaZona` has nothing left to do and goes from the other file. The renumbering test's expectation changes as a result: the third zone becomes "3|Z-4" instead of a duplicate "Z-3".

Order is the other half of the fix. The rows should be written first and the polygon drawn last, inside the transaction, so that a write failure means nothing was ever drawn. Because `RegistraZona` sits at the project level and shouldn't know about the drawing engine, I pass the drawing step in as a callback that returns the id. After the zone and strip rows and the `StatoBtn` update, I call it. I then set `id_grafico` on the `DatiZone` row by `ID` and on the `DatiCalidorane` row by `IDZona`, and commit. A failure in those last updates still happens after drawing, so the caller has to clean up the drawing as well.

For that cleanup I don't rely on `idGrafico` alone, because the failure may come before or after it is assigned. Before drawing, I record the set of polygon ids already present from the vertex list. On `platform::Errore`, I reread the polygons and delete every id that is not in that set. The transaction, never committed, takes the rows with it. That also covers what the colouring step wrote to the drawing.

Colour should follow the zones present rather than a running index the window keeps. So, right after drawing, I pick `ColoriZone[count % size]`, where the count is the number of distinct existing polygon ids. I write it to `ECOLOR` and `TEXT` and set `IndiceColoreZona` to the next index. A window opened on an existing project then continues the sequence. Whether `ComandiZone::ColoraZona`, which is still called inside `VerticeOpposto`, now conflicts with this needs a look.

Tests should pin several things. The number and name should come out right across stored orders and existing names: empty, out of order, a gap with a taken name, and a custom name such as "Atrio". Colours across more zones than the palette holds should wrap, including after reopening, with `IndiceColoreZona` pointing past the last zone. A failure injected on the `id_grafico` update of `DatiCalidorane`, after drawing, should leave neither rows nor a polygon.